Strings and scalars (integers, booleans, null) in parsed values are currently written through the general held-value writer. That writer should deal only with objects and other compound values. The simple values should be written straight into the output piece where the value is produced, so each kind has one clear path.

Right now append_held switches on the element type. It writes a STRING as an 's' marker followed by the raw bytes. It writes INT64 through append_json_integer and BOOL and NULL_VALUE as their literals. OBJECT goes to append_flat_object when it can, and the rest falls back to what append_compact writes. The scalar and string cases duplicate a job that belongs where the piece is built, so I want the caller to handle them before it reaches append_held. The function then keeps only the object path and the compact fallback, and I'll rewrite its comment to say that.

If I drop those cases, any string or scalar that still gets here lands in the fallback and is written in compact form. A string would then lose the 's' marker. So I have to check every caller and make sure each one writes strings and scalars into the piece itself, with exactly the same bytes as before, and only hands other values on. Tests should pin down that output for strings, integers, booleans, null, flat objects and nested values is unchanged.